Several tests drive the wizard against the real git and ansible-playbook over a loopback sshd. Each one repeats the same preamble: skipping without root or without ansible-playbook, starting the sshd, writing the project's ansible.cfg and an ~/.ssh/config host block, linking the real tools, and pointing Ansible's local temp into the sandbox. The copies have already drifted. One test looks only in /usr/bin for ansible-playbook, and the skip reasons differ. I want this setup written once and shared, so each of these tests states only what makes it different, and every loopback run skips under the same conditions.

RealAnsibleRun.UserPhaseReceivesTheAnswersOnTheTarget builds its own Sandbox and LoopbackSshd. It skips when geteuid() is not 0 or when /usr/bin/ansible-playbook does not exist, and skips again if the sshd did not come up. It writes an ansible.cfg with host_key_checking off, its remote_port in [defaults], a separate UserKnownHostsFile and ControlMaster=no. Its Host block has no Port line. It then links git and ansible-playbook and sets ANSIBLE_LOCAL_TEMP. SafetyPort and ProxiedRun repeat almost all of this, but they look for ansible-playbook with find_on_system_path. SafetyPort puts the port in its Host block rather than in ansible.cfg, and ProxiedRun writes a quite different ansible.cfg.

I will make this a gtest fixture, LoopbackRun, that these test classes derive from. Its SetUp does the skip checks, starts the sshd, links the two tools and sets the temp dir. Calling GTEST_SKIP from SetUp skips the test body, which is what I want. The sshd should not be started before the root check, and LoopbackSshd is constructed from the box. So server is held in a std::optional and emplaced after the checks, and tests reach it as (*server)["PORT"]. I am keeping host_block(alias, more) and ansible_cfg(defaults) as helpers, not doing them in SetUp, because the tests differ in exactly these parts. RealAnsibleRun passes remote_port to ansible_cfg, SafetyPort passes a Port line to host_block, and ProxiedRun may skip ansible_cfg entirely. root becomes a member computed from box.work, so box has to be declared before it. The header now needs <optional> and gtest.

The one change in behaviour is that RealAnsibleRun finds ansible-playbook on PATH instead of only in /usr/bin. That is probably what was meant all along. Linking the tools now happens before the files are written, which should not matter. The test itself should still check that the user phase receives the answers on the target, with nothing weakened. It should also still skip cleanly on a machine without root or without sshd.